When the program puts a very long line into the question or answer box, appending it in pieces, the rows it shows should match a plain text box of the same width and font at every scroll position. Lining the rows up must not leave an undo step behind, and the box text must stay exactly the line given.

The existing tests check that rows after user edits match a plain box. I have nothing yet for text the program itself puts in. The comment I am writing says such a line arrives appended in pieces that are broken without laying it out. That probably means rows can be laid out by piece, not by the whole line, so the wrap points only agree with a QPlainTextEdit in parts of the box, depending on where it is scrolled. Whatever I change in how the box aligns its rows, I have to make sure the work is not recorded as an edit. Otherwise availableUndoSteps climbs and the user could undo text they never typed.

For the test I build a line of over 20000 characters from varied sentences, so wrapping happens at many different points. I run it for both the question and answer boxes. I dress a plain box like the edit and set the line with setBoxText. Then I scroll through every row with viewEveryRow, because layout may differ by position, and compare rowsOf for the two boxes. I also check that there are zero undo steps and that boxText returns the line unchanged.